When Claude or Codex print output faster than the relay can store it, the drawer's terminals get held back once only a few megabytes wait in memory. The terminals should keep running. The backlog should be able to grow on disk, in a private folder, before flow control applies.

TerminalPanelView builds its two pipelines, one for Claude and one for Codex, with the plain `TerminalPipeline::create(client)`. That gives them the default Options, and no spool folder is set in those defaults. Everything therefore waits in memory. A healthy relay that falls behind holds the terminal back once the backlog passes `highWaterBytes`. The pipeline now accepts a spool folder, and the spool keeps the backlog on disk up to three quarters of `maxSpoolBytes`. The drawer just has to ask for it. I'll use the `drawerOptions()` factory rather than building Options here, because the bench tool has to create its pipeline the same way the drawer does. Its only difference is that it redirects `spoolFolder` to a temporary folder.

When the application's data folder can't be determined, `drawerOptions()` leaves the spool empty. In that case the pipeline should fall back to the in-memory bounds, exactly as it behaves today. Both pipelines share one folder. That should be fine, because each spool file is meant to be named on its own, which still needs checking. A test should build the panel and confirm that each pipeline's options carry the spool folder.